A listing opened in a rich-text window, such as the info-codes listing, does not open showing its title. A reader has to scroll up to find where it begins, and the end-to-end test has to reset the cursor by hand before it takes the screenshot. Every listing should open with the view at its start, so it reads from the title down.

The shared listing helper sets the document on the TWText window, clears the dirty flag, resizes the window and shows it. It never says where the cursor goes, so the view opens wherever the cursor happens to be after the document is set, which is probably not the top. The EndToEndOnTheExamples test works around this: before it takes the "3_codes" picture it calls moveCursor to Start and ensureCursorVisible on RichEdit1. I could have each command, or each caller, do the same, but that would repeat the workaround in many places. It is better for the helper to move the cursor to the start after setDocument and before the window is shown, so that every listing built through it behaves the same. That needs the QTextEdit include in the helper. Moving the cursor before the window is shown should bring the start into view once the window lays out, but I still need to check that in the screenshot.

Once the helper does this, the manual reset in the end-to-end test can go. InfoCodesInARichTextWindow should then check that the cursor position is 0 straight after the command runs. While I am in this test file, I will also cover the merge path where the user answers No to the heterogeneous-formats warning. The test should confirm that the sheet count stays at 2, meaning nothing is made, before the existing Yes path runs.